When saving a document under a name that already exists, answering No to the "OK to overwrite" question reports the save as successful even though nothing was written. Compiling or exiting then carries on as if the document were saved. Answering No should instead offer the save dialog again, so the user can pick another name or cancel.

Right now TcwEdit::SaveAs asks for a name once. If the file exists and the answer is mrNo, it returns true, so callers believe the save worked. The document stays untitled and modified, yet the Java compile command would probably go on to build with no saved file. I will wrap the name prompt and the overwrite question in a loop. Cancelling either the dialog or the question returns false. Yes leaves the loop and saves. No goes back to the dialog, which is still on the name just chosen. I loop here rather than make callers retry, because every caller of SaveAs benefits the same way.

The tests need to cover several paths. In the compile case, answering No and then cancelling the dialog must produce no args file and leave the document Untitled(). The editor test should check that SaveAs returns false and that the existing file is untouched, and also that choosing a second name writes the text there. The exit test should confirm the re-offered name and that the document is kept.